When no base address is configured, the program guesses one from the name of the folder its executable sits in. This gives odd results such as "http://my/" for a folder with a space, or "http:///" at the root. The base address should come only from the configuration, never from where the program happens to be installed.

Today `DefaultBaseAddress` takes the executable path and builds "http://<folder>/" from the parent folder's name. The existing cases show how arbitrary that is. "/opt/my site" becomes "http://my/", because the name is cut at the first space. "/work/mysite (old)" loses its parenthesised suffix. "/quillon" and an empty path both produce "http:///", which is not a usable address at all. Apart from one plain case, the test pins down these quirks. It does not check any behaviour a user would want.

I could patch the derivation to handle spaces, punctuation and the root case. But any address guessed from an install folder is still a guess, and it quietly puts wrong URLs into the output. So I'm removing the fallback completely. Its test goes too, because there is nothing left for it to check. `BaseAddressAndChangeFrequency` stays as it is. The callers of `DefaultBaseAddress` still need a look to decide what happens when the base address is missing. A warning in the same style as the existing config warnings seems likely, and if one is added, a test should pin down that no address is guessed and that the warning appears.